A very large downloaded album-art image in a format other than JPEG can still be decoded whole into memory before it is shrunk to the album-art box. Art that is larger than any screen should be turned away from its header alone, and ordinary art should still appear.

Today `LoadAlbumArt(path)` asks the image reader for a scaled decode whenever the handler reports `QImageIOHandler::ScaledSize` support and both the header size and the box are valid. Otherwise it reads the full image. My guess is that some handlers, PNG probably among them, report that option but still decode the full image and scale it afterwards, so the option says nothing reliable about memory. I'll trust the scaled path only when `reader.format()` is "jpeg". That check looks at the file's content, not its name, so a PNG saved as "image.jpg" goes down the other branch. On that branch I'll compare the header size with `largestScreen()` using `backgroundSizeAllowed`. If it is too large, I'll hand a null `QImage` to the image overload so the art is cleared and false is returned. Both helpers are presumably reusable from the background-image path, but I still need to check their exact behaviour, including what `backgroundSizeAllowed` does with an invalid size.

The test should cover three cases. A large JPEG should end up at the box size (30×40 in the fixture). A small PNG stored under a .jpg name should still be shown. A 9000×9000 PNG should be refused, leaving the art null.